Searching a long table by text, for example through the test driver's text queries, makes a cell for every row so it can read that row's texts. On big lists such as the violations list, this means building a cell and measuring an address for each row, on every search. A data source that can say what a row shows without building its cell should let searches skip rows that cannot match. Results and taps must stay the same.

Today a search reaches off-screen rows through readRow. readRow makes the row's cell and can use a worthPlacing check to place only cells that may match. Even so, the cell still has to exist before anything can be read from it. Since TableViewDataSource is where the rows' models live, I'll add a virtual textsForRow there. It reports each text through a callback and returns whether it could tell at all. The default returns false, so existing sources keep being read in their cells. A true return with no calls means the row is empty. A source that reports too few texts hides its rows, and the comment has to say so plainly. On TableView, rowShowsText wraps this. It gives nullopt when there is no data source, when the index path is invalid, or when the source can't tell. Otherwise it gives whether any reported text satisfies `holds`. Returning an optional rather than a bool leaves the caller to fall back to readRow.

The driver side that consults this probably needs a look too. The test source reports its row string. The test should check that finding "row950" asks for one cell and that "row95" asks for eleven. It should also check that a source which can't tell still finds the row. The violations list can report the number, short time and address from its record. Its per-cell address measurement moves into willDisplayCell, cached per row.